Setting a window's procedure address (such as ClientWNDProc) through its property chain cuts large values: an address past 31 bits, like 3221225472, does not keep its full width. Window native addresses should keep every bit, as control handles already do.

In CommonWindowLink::Set, every settable row in kWindowNatives that is not a flag goes through PropertyNumber. That returns a std::int32_t, so an address above the signed 32-bit range is cut before SetNative stores it. The control path is different. The kHandle and kWndProc cases in CommonControlLink::Set already read the text with DecimalToDouble and cast to std::int64_t, so they keep the full value. The problem is simply that the window path uses the narrow converter.

I could copy that inline double-to-int64 expression into the window branch. Instead I'll put it in one helper, PropertyAddress, next to PropertyNumber and declare it in the header. Both control cases and the window natives row then use it. Flag rows still go through PropertyFlag. I'll add a test that sets ClientWNDProc to 3221225472 and checks natives[kClientWndProc] holds it exactly. A matching test on the control's WNDProc guards the refactor.